BrowserPane always puts its pages in one program-wide profile that it fetches for itself, and Form1 builds its pane the same way. So a pane only works once something somewhere holds that global profile. In the window tests, the runner holds it for the whole run, and every test quietly depends on that hidden arrangement. I want the profile a pane uses to be handed to it by whoever makes the pane, and that includes Form1. Then it is clear where a pane's pages live, and the tests can say which profile they use.

Today BrowserPane's constructor takes only a parent. It builds its PanePage on PaneProfile::current() and calls PaneProfile::current() a second time to get the proxy for its RequestFilter. The header's comment says the program holds the profile from before its first pane. The window test runner meets that by making a PaneProfile::Holder right after the QApplication. The tests also reach for PaneProfile::current() directly, for example to get the proxy or to build a bare QWebEnginePage. The dependency is real but nothing in the signatures shows it.

I'll make the constructor take a PaneProfile* before the parent and build both the page and the filter from it. The filter gets LocalFiles::of(profile) and profile->proxy(). Form1 gains a profile argument and passes it down. Its generic make<BrowserPane> helper can't forward the extra argument, so I'll construct Wbrtest directly with its parent and set its object name by hand, keeping the name "Wbrtest" that lookups probably rely on. The header comment will state the contract instead: the profile outlives the pane. For the tests, a testProfile() function in windowtests creates one PaneProfile with PageBytes::charsetName on first use. After RUN_ALL_TESTS I reset it explicitly, so it goes after every page and before the QApplication is destroyed; a static left to die at exit would outlive the app. Whether the real program's entry point still holds a profile and how it feeds Form1 needs a look, since that call site must change too.

Every test that builds a BrowserPane or a Form1 now passes testProfile(). The test that compared a pane's profile with PaneProfile::current() should compare with testProfile() instead, and still check it isn't the default profile. The WebRTC proxy test takes the proxy and the bare page from testProfile() as well. The charset test then pins down that two panes made with the same profile share it and read undeclared pages the same way.